The same small helpers are duplicated across the tools. The text for an errno value is built by an identical private function in more than one source file. The unknown-option message for a bad command line is spelled out separately in both the client's and the feed's argument parsing. Each copy can drift apart from the others. One shared definition of each is wanted so that every tool reports these errors the same way.

Right now the feed writer lock file has its own anonymous-namespace systemError(int), which wraps std::strerror in QString::fromLocal8Bit. It uses it in the "cannot open" and "cannot lock" FeedError messages. The file-reading code carries the same function, word for word, for its "cannot read" errors. Both parsers also repeat the same logic: if unknownOptionNames() is non-empty, report the first one shortened, and otherwise fall back to errorText(). The copies are identical today, but nothing keeps them that way. The terminaltext namespace already holds the shared text helpers such as shortened(), so that is where both belong.

I'm moving systemError and a commandLineError(parser) into terminaltext. Each file then drops its local copy and its <cstring> include. In the lock file that means including TerminalText.h and qualifying the two calls. The EWOULDBLOCK branch and its wording stay as they are, and so do the "cannot open" and "cannot lock" texts. The errno value is still captured before ::close in the lock path, so it cannot be clobbered. Every message should come out byte-for-byte the same. A test should confirm that an unknown option still yields the shortened "unknown option … (see --help)" text, and that a lock held by another process still gives the "already writing" message.